When a FITS header's MJD-OBS is absurd, `--check` prints the date/MJD difference badly. A non-finite difference comes out as "inf" or "nan", which breaks the JSON output. A huge finite one turns into a long run of meaningless digits. Non-finite differences should come out as JSON null and an empty table cell. Huge ones should be plain numbers that read back exactly, so the output stays valid.

Right now difference_text returns an empty string only when has_difference is false. In every other case it formats the value with "%.6f". For an MJD near 1.7E+308 the difference overflows to infinity, and printf writes "inf", which is not a JSON number. I expect the JSON writer turns an empty string into null, since the missing-difference case already relies on that, but I should check. So the simplest fix is to treat a non-finite value like a missing one, and the empty TSV cell comes along with that. For a value like -8.64e+304, "%.6f" writes hundreds of digits plus ".000000". Those digits are valid but mean nothing, and they do not fit in the 64-byte buffer (snprintf will only truncate).

I keep "%.6f" below 1e15 s, so real dates keep their microsecond precision. Above that I try "%.*g" from 1 up to 17 digits and stop at the first result that strtod reads back to the same double. That gives the shortest exact form rather than a fixed "%.17g" with noise in it. The test should parse the JSON in Python and check that the inf case is None and the huge case is -8.64e+304. It should also check that the TSV row ends in an empty cell.